The app tests reach straight into the main window's members. They use `w.grid` for the room grid and `w.gToolTip` for the grid's tip. So the tests are bound to frmVistrel's member layout, and frmVistrel can't make those widgets private, rename them or restructure them without breaking every test file that touches them. The tests should find the grid and the grid tip from outside, the way the existing helpers already find menu items by name. Their behaviour and what they check must not change. This matters so the window's internals can change freely and the tests only depend on what the window actually shows.

Right now helpers like `highlightedPixels` and `selectedGridRows` in the event-window tests, and the checks in the double-click test, go through `w.grid`. They read its viewport, model, selection model, palette, `visualRect` and `isRowHidden`. Other test files do the same, and some also use `w.gToolTip`. Each of these is a direct read of a frmVistrel member. That is the coupling I want gone. The tests already have a helper header for reaching into the window by object name (they call `apptest::click(w, "mnuFileOpen")`), so lookups by name are the established pattern.

I'll add `apptest::grid(w)` to that shared header to return the grid's QTableView. I'll also add a general `apptest::named<T>(w, name)` for other named children such as the `gToolTip` cTooltip. This file only needs `grid`, so I include "tests/app/menuItems.h" and swap each `w.grid` / `w->grid` for `apptest::grid(w)` / `apptest::grid(*w)`. The alternative would be public getters on frmVistrel, like the existing `gridModel()` and `roomList()`. That still adds API to the window purely for tests. A name lookup keeps the test dependency to an object name.

Calling `apptest::grid(w)` several times in one expression does a lookup each time. That's fine for test speed, but the lookup has to return the same widget every time and must not fail silently. It should assert or fail loudly if the object isn't found, so a renamed widget gives a clear error instead of a null dereference. I still need to check what object name the grid actually carries, and confirm frmVistrel sets it. Where a test keeps a local pointer, as in `QTableView* g = apptest::grid(w)`, nothing else changes. `w->gridModel()` and `w->statusBar()` stay as they are, because those are already accessors.

Every other test file that touches `grid` or `gToolTip` has to switch over too. That includes the grid-pictures, window-placement and room-paths tests, and the `simulatedRooms` fixture helpers. Only then can the members be made private. No new test is needed. The existing assertions (hidden rows, the selected rows equal to `cableRow`, highlighted pixels, tip text) should pass unchanged. That shows the lookup finds the same widget the members pointed at.